Demo scripts can't yet change the window size or send a one-off key press such as F11 or Alt+Return. That means scripted replays can't exercise fullscreen toggling or resizing. I want a `window` command that takes a positive width and height. I also want a `press` command that takes an SDL key name, optionally preceded by Alt, Ctrl or Shift joined with '+'. Bad sizes, unknown modifiers and missing keys should be refused with clear messages.

ReadScriptLine dispatches on the command word and fills a ScriptLine. Commands like answer/type, timer and realtime each take their words through helpers such as Number, Word, Rest and NoMoreWords, and a failure is reported through Fail. ParseKeys already turns key lists into virtual keys for frames, but that path isn't a single SDL keycode with modifiers. A press needs both the SDL_Keycode and a modifier mask, so ScriptLine probably gains key, modifiers, width and height fields, and I still need to check that header. For `window` I read two Numbers, refuse anything non-positive with "a window size must be positive", and then call NoMoreWords.

For `press` I take the rest of the line, split it on '+' and trim each piece. Every piece but the last must be Alt, Ctrl or Shift, mapped to the left-hand KMOD bits. Anything else fails naming the bad modifier. The last piece goes through SDL_GetKeyFromName, and SDLK_UNKNOWN fails as an unknown key. Edge cases: an empty string or a trailing '+' ("Alt+") must give "expected a key". getline drops the empty final field, so I check keys.back() before splitting. Tests should pin "window 1920 1080", the zero-size refusal, Alt+Return giving SDLK_RETURN with KMOD_LALT, the Super refusal and "press Alt+". The replay side that acts on these lines still needs a look.